The file utilities hard-code the game's identity. The resource root comes from $ZEPHYRGAP_RESOURCES or the build's resources folder, and saves always go under a "zephyrgap" data folder. A different game built on this engine cannot use its own variable, resource root or save folder. These should follow the engine's configuration instead.

Today the FileUtils constructor reads the fixed variable ZEPHYRGAP_RESOURCES and falls back to the compile-time ZG_RESOURCE_ROOT. getWritablePath appends a literal "zephyrgap/" to $XDG_DATA_HOME, or to $HOME/.local/share with a /tmp fallback for HOME. So the project name is baked into two places and into the header comments. I will read all three values from the engine's configuration object instead of adding per-call setters or more macros. That way one place defines the application's identity, and the data folder and resource root cannot drift apart.

There are edge cases. An empty variable name in the config should skip getenv entirely rather than look up "". A set but empty variable should still fall back to the configured root. I still need to check that the config is ready before the FileUtils singleton is built. Tests should pin down three things: the override variable wins, an empty name or empty value falls back, and the writable path ends in the configured application name.